The value conversion and arithmetic errors still reach users in English: "Could not convert variant of type (String) into type (Double)", "Division by zero", and the like. The report engine's other messages are being put into Russian, and these still stand out. A report author who writes a bad expression should get a Russian message that names both types in plain words, for example «строка», «число», «целое», «логическое», «дата» and «Null». Division by zero in the value functions should read «Деление на ноль». The tests for the value functions should expect these texts.

Today the variant conversion routines, namely frVarToReal, frVarToInt64, frVarToBool and frVarToDateTime, and the arithmetic and comparison helpers built on them, throw with English text of the form "Could not convert variant of type (X) into type (Y)". Here X and Y are internal type names such as String, Null, Double, Int64, Boolean and Date. frVarMod with a zero divisor throws "Division by zero". These messages reach a report author unchanged when an expression goes wrong. Elsewhere the engine, parser, variable list and view property messages are moving to Russian. These value errors would be the odd ones left.

The message needs to name both types in words a user understands, not raw type identifiers. I'm mapping String to «строка», Double to «число», Int64 to «целое», Boolean to «логическое» and Date to «дата». Null stays «Null», because that is how it appears in expressions. The sentence becomes "Значение типа «…» нельзя преобразовать в тип «…»". Division by zero becomes «Деление на ноль». The parser now catches EDivByZero from frVarMod and yields 0, so the exception type has to stay distinct. Only its text changes, and the parser behaviour does not depend on it.

"Invalid variant type conversion" is a separate case. It is thrown for an Int64 overflow from 1e30, for NaN, and for an unsupported type such as QPointF. I'm leaving it as it is for now, and the tests keep expecting it unchanged. It is a catch-all that names no type, so translating it is a separate question. I still need to check where it is produced so I don't accidentally alter it when I edit the helper that formats the conversion message.

Every path should share one formatter for the type names, so that arithmetic, comparison and direct conversions agree. The tests exercise all three routes. frVarSub on two strings and frVarAdd on unreadable text report string→number. frVarCompare reports string→number, while frVarEquals against a boolean reports string→boolean. The direct conversions cover Null→number, Null→integer and string→date. If any route builds its own English text, one of these expectations will catch it.

The tests should pin the exact Russian strings for each source and target pairing above. They should keep the unchanged "Invalid variant type conversion" cases as a guard, and expect «Деление на ноль» from frVarMod(1, 0). The successful arithmetic rows, such as "Double:5,5", stay as they are. The other test suites are being updated in the same way for their translated messages.